Creating a new table is not yet safe against a killed or concurrent create. When the fresh name beside a table's file would be too long for a short string, the table is made in place. Its index and blob files are always made under their real names. A killed create can also leave a half-made file under the real name, and that file then blocks every later create. I want all of a table's files to get their names only when they are whole. A leftover file that nobody holds and that holds no header should give way, and a deep folder should not force an in-place create.

Today `FreshCreateName` simply appends ".<eight hex digits>.new" to the name. Callers that find the result does not fit `ShortString` fall back to making the file in place. I will make the name fit instead: I cut the file's own part from its end, never into the folder part, down to nothing at most. Then any name that fits has a fresh one that fits wherever its folder leaves 13 bytes. The random suffix still separates fresh names whose cut-down parts become equal.

`PublishHeldDiskFile` currently fails on an existing target, because it uses RENAME_NOREPLACE or a hard link. That is right for a real table, but wrong for a leftover from a killed create. I will not switch to a replacing rename, because that could clobber a table another process just published. Instead, the caller passes an optional `leftover` predicate. On EEXIST, the existing file is opened exclusively, the predicate is asked while it is held, and only then is the file removed and the publish retried, up to `kNameRaceAttempts` times.

`DiskFileBeginsWritten`, negated, serves as that predicate for data files: it answers whether the header bytes exist and are not all zero. An unreadable file counts as written, so nothing treats it as free. `DeleteLeftoverDiskFile` and `UnlinkHeldDiskFile` handle cleanup and undoing a publish, without removing a file someone else put under the name. `TPhysicalFile::PublishFile` and the table create must pass the predicate along.

Tests should pin down these cases:
- Fresh names for long names fit a short string.
- Publishing over a zero-header file works.
- Publishing over a written table, or a held one, still fails.